The sources do not follow one formatting style. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long expressions and trailing comments are wrapped and aligned by hand, and the main header's include sits in different places in different files. Running the project's formatter over the search code, its tests and the result-handling code would rewrite many lines. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In the Morvex search code, almost every early exit is written as a one-line conditional. Examples are `if (before == -1) return -1;`, `if (gain > 0) ++count;`, `if (stack.empty()) return result;` and the `showProgress` check that prints `#`. Short `while` and `for` loops in the test helpers are also kept on one line. The formatter the project now uses puts the body of an `if` on its own line but leaves short loops as they are. Every one-line `if` therefore disagrees with it, and the loops do not. The loops should stay on one line. Forcing them apart too would only add noise and would still not match the tool.

The file is full of the same pattern: `optimize_Local`, `bestVariantNumber`, the `enter` lambda in `optimize_Recoursive_UpToDown`, the iterative walks in `optimize_Recoursive_DownToUp`, `optimize_Nth_Level` and `optimize_Recoursive_BestToWorst`, the two by-levels drivers, and `maximize`. I could fix these by hand, but that only lasts until the next edit. The point is to make the tree agree with the formatter, so I let the formatter rewrite the files and then read the result. I do not pick a style of my own. None of these conditionals has an `else`, and every body is a single statement, so splitting them cannot change which statement belongs to which branch. The Russian log text in the error message has to come through byte for byte.

The companion files need the same pass. In the Morvex test, `search/Morvex.h` is included first, on its own. The formatter sorts it in among the other project headers, after `output/LogFile.h`. That is only safe if the header already includes everything it depends on. It probably does, since the other translation units include it, but this still needs a look. In the run-sequence test, the `endsWith` return and the command-line string are longer than the column limit, so they get wrapped. The trailing comments in the `Case` struct lose their hand alignment. The case table entries get repacked. In the result-handling file, the one-line `quoted` function at namespace scope is expanded, while the in-class `set` helper in the test stays on one line. That suggests only functions defined inside a class are allowed to stay on a single line.

I have to avoid mixing in any edits to logic while reformatting. The iterative traversals, the `failThroughLevels(stack.size())` unwinding and the `-1` sentinel comparisons keep their exact conditions and their order. If I see something questionable, such as comparing a `long double` with `== -1`, it goes into a separate change. That way a reviewer can trust this one is whitespace only.

Other files probably carry the same one-line `if` pattern. I will run the formatter over the whole source tree, not only the files I touched. Otherwise the inconsistency just moves somewhere else. The formatter configuration also has to be checked in, or already be present, so that everyone gets the same output.

For verification, the existing tests are the guard. The Morvex tests cover tie-breaking on variants, logging every tie, every search order finding the agreeing four-species tree, the `#` progress output and branch ordering. The run-sequence tests check exit statuses and error messages. These must pass with no edits to their assertions. A formatter check in dry-run mode should then report nothing for these files, and that check is worth running in CI to keep the style from drifting again.